The effect test rig cannot exercise the new tempo-synced rhythm effects (Pumper, Slicer, Stutter, BeatCutter and the rest) the way a host would. Every module is created with no parent, so nothing answers a groove request and nothing records what the module sends upward, for example a 'play' message. The song position also never moves between blocks, so the rig behaves like a stopped transport. Tests need a way to run a module under a parent that answers groove and logs what it receives, and to let the position advance as a playing host does.

Today EffectRig builds the module with create(nullptr, &stream). It sets sample rate, block size and tempo on the stream, and never touches the song position again. Both render loops call module->process with a flag word and a position argument, then only collect the returned flags. That is enough for static effects. The rhythm modules, though, probably ask their parent for the groove ("grve") and may send messages up through setData. With a null parent, tests cannot control the groove, cannot observe what the module sends, and cannot check behaviour across beat boundaries as time passes.

I'll add a small zpDSP_Parent implementation in the rig. Its getData answers the groove id with sixteen floats, meant as offsets in quarter notes, and setting answersGroove to false lets a test check the path where no groove comes back. Its setData copies every message into a list, and count(id) makes assertions short. A null pointer or a size of zero or less is stored as an empty payload instead of being read. The constructor takes an extra withParent argument, defaulting to false, so existing callers still get a null parent and behave as before. The rig owns the parent through a unique_ptr declared before `module`. Members are destroyed in reverse order, so the module is released first and never holds a dangling parent pointer.

For time, I'll add an `advance` member, off by default, and have both render loops call stream.advance(frames) after each process call. I'm not having the rig step a position of its own. Moving the stream keeps the host-visible position in one place, which is also how the bench's runEffect handles its moving mode. Because advance is opt-in, existing tests stay as they are. One thing still needs a look: the position argument the loops pass to process comes from the rig's own block counter, so it and the stream position will advance side by side. That is probably fine, but I should confirm the new modules read the one I expect.

Tests should check several things. A module under a parent with a non-zero groove shifts its timing, and with answersGroove off it falls back cleanly. Any message it sends shows up in `sent` with the right bytes. Output with advance on differs from a frozen transport where the effect is tempo-synced.